The card action tests are slow and unreliable. The sample service they talk to produces a full-sized catalogue with many heroes, skins, videos and pictures, although these tests only care about a few cards. The test that checks a second download or replace is ignored while one is running has a race: the first download can finish before the other clicks happen, so the test sometimes passes or fails for the wrong reason. The tests should run against a small catalogue and hold the first download open until the concurrent clicks have been checked.

Today the fixture builds `service_` with its default contents, so every test pays for the whole catalogue the sample service produces. These tests only check what the cards show and which files end up in the store and the game folder. A handful of items and tiny pictures is enough. So I will pass a reduced size set from a small static helper: one hero, two skins per hero, three mounts, five others, no videos and 1 KB pictures. The helper's comment will say why: the cards matter here, not the pictures.

The more serious problem is in `ASecondDownloadOrAReplaceWhileOneRunsChangesNothing`. It clicks download on `mount_list` item 1 and expects the card to read "正在下载". It then clicks another download and a replace and asserts that nothing changes: the state lambda, and the stored file not being copied into the game. All of this assumes the first download is still in flight, but nothing holds it. If the local server answers fast enough, `skin_download_busy()` can already be false when the later clicks arrive. The test would then check the wrong situation. I don't want sleeps or retries. I want the service to keep the request pending while a flag is set. So I will call `set_stalled(true)` just before the first click and `set_stalled(false)` just before `pump_until` waits for the download to finish. The release must come before that wait, or the pump would time out.

The related download-finish tests have the same kind of ordering gap. Their finishing step is only meaningful for a download that has actually started. They get a helper that starts a download with no address, so it fails at once, and pumps until the download is no longer busy. After that, the next `after_download_finished` belongs to a fresh download. That fixture also lays out the card templates through a shared call instead of inserting elements by hand, which is probably why it now includes the card templates header.

Some smaller changes follow from this. `c.installed` is now joined to `game_` directly rather than through `fs::u8path`, which probably means its type became a path elsewhere. The old `native` helper that converted GBK text to a path should have no callers left, so it goes. The `fs::u8path(target)` conversion in the busy test stays as it is.

The tests should pin down three things. While the first download is held, the card keeps "正在下载", the second click and the replace leave the state and the game folder untouched, and nothing is shown. Once the download is released, it finishes, the card reads "替换", and exactly the expected messages appear.